The folder-picker dialog opened from our dark-themed windows is hard to read: labels, buttons and checkboxes inherit white text from the windows' style sheets, but the dialog keeps its light background. The text in the folder picker should be dark and legible again.

GetExistingDirectory first returns a queued answer if tests have queued one; otherwise it calls the static QFileDialog::getExistingDirectory. When that Qt-drawn dialog opens over one of our windows, it probably picks up the parent's style sheet, which sets label and button text to white for the dark background. The dialog itself still paints with its light palette, so the text becomes white on light. The static helper gives me no handle to restyle the dialog, so I build a QFileDialog myself. I set Directory file mode and pass through the caller's options. Then I give it its own style sheet that sets QLabel, QPushButton, QCheckBox and QToolButton text back to black.

Behaviour must stay the same otherwise. On cancel or any result other than Accepted I return an empty QString, as the static call does. On accept I return the first of selectedFiles(), and value(0) keeps an empty selection from crashing. The test queue path is untouched and still returns first. One open question is whether a native dialog, when the options allow it, ignores the style sheet. I still need to check that. A test should confirm that queued answers still bypass the dialog.